Showing an item still goes through the browser loading the cache file, so the item view can be slow to appear. The item page should come up at once from the document the program already holds. When the channel is reloaded or the tray icon is clicked, the view should show the item as it is now, not a stale page.

Today showRow asks the source for an address with showItem and calls NavigateContent, so the browser renders the cache file against the working sheet. The sources can already build the page in memory, so I want showRow to take the page through viewItem and hand it to the browser with ShowPage. When there is no page, or ShowPage refuses it (probably because it is too large to hand over), it falls back to navigating to the address. The catch is refreshing. The main frame calls wbContent->Refresh() on ShownChannel::reloaded and on a tray icon click. For a page made in the program, that would not rebuild it from the updated document.

So the controller gets a Refresh slot, and both callers in the main frame switch to it. The controller remembers m_madePageAddress. showingMadePage checks that the browser's current url still matches that address, fully decoded, because the user may have navigated away. When it matches, Refresh asks the source for pageAgain and shows that. If pageAgain is empty, or ShowPage fails, it falls back to the browser's own Refresh. showBlank, and any fallback to navigation, clear the remembered address, so a refresh never reshows a page the browser has left. Refresh catches std::exception and logs it. Tests should check three things: a reload refreshes a made page with the new content; a plain browser refresh happens after navigating elsewhere or after blanking; and a page that ShowPage rejects ends in navigation.